Reading a source file or standard input that is too big to hold in memory should not end the command with an unhandled exception or an internal error. It should fail like any other unreadable file, with one plain line: "cannot read NAME: it is too large to fit in memory", where NAME is "standard input" for "-". The open file must also be closed on that path.

Separately, commands that produce output need a way to send it to a file. Those commands should accept "-o OUT". They should complain if OUT is missing or if "-o" is given twice.

Today read_source has two paths. For "-" it fills source.text from an istreambuf_iterator and reports "cannot read standard input" if the stream goes bad. For a named file it opens the file with fopen and appends 64 KiB pieces read by fread, turning fopen and ferror failures into "cannot read PATH: " plus strerror. Neither path expects the string to outgrow memory. An append or assign that cannot grow throws std::bad_alloc or std::length_error. That exception escapes read_source, and in the file path it skips the fclose, so the FILE leaks. The caller then sees an exception instead of the error status every other read problem produces.

I'll split the two paths into small helpers, read_stream and read_file, and put one try around them in read_source. That try catches only bad_alloc and length_error. Any other exception is a real fault and should keep propagating. On the too-large path I reset source to an empty SourceText so a huge partial buffer isn't kept, and I set the single error line using a name that reads "standard input" for "-". Inside read_file the loop gets its own catch-all that closes the file and rethrows, so the handle is freed whatever the exception is. Checking the file size before reading is not a good alternative. It tells nothing for stdin or pipes, and a size that fits on disk says nothing about free memory. The stream path keeps its current message with no reason appended.

In parse_file_args, "-o" is honoured only when the command's ArgRules sets output_option. The next argument is taken as OUT even if it starts with "-". "-o" as the last argument fails with "-o needs the output file", and a second "-o" fails with "only one -o may be given". The value goes into a new optional output field of FileArgs. When the rule is off, "-o" falls through to whatever handling unknown options get now. Which commands turn the rule on, and how they write to OUT, still needs a look in their own code.

Tests should cover these parser cases: "-o out" stored, "-o" at the end, two "-o", and "-o" refused when the rule is off. For read_source, a stream whose streambuf throws std::bad_alloc from underflow should drive the stream path. The test should then check that the text is empty and that the error reads "cannot read standard input: it is too large to fit in memory".